The Moodle roster reader repeats, by hand, the same steps every gradebook reader in the project performs. It reads the export file, decides whether it holds LF or CR LF lines, catches row failures, and falls back to the missing-roster message. Its message texts sit in loose constants, and the Angel, Blackboard and WebCT readers each hold their own copy of this skeleton. Copies like these drift and make fixes slow. I want the Moodle reader brought into line with the other readers, with the same rosters read and the same messages shown in the same cases.

Today ReadMoodleRoster sets RosterCount to 1, reads the export lines, and if that succeeds with a non-empty result, splits the first line on LF. With at least two pieces it treats the first piece as the header, looks up the columns, and takes every non-blank piece after it. With fewer pieces it calls ReadMoodleRosterLines. That function resets the count to 1, takes the header from the first line if that line is not blank, reads the remaining non-blank lines, and on a RosterRowFailure sets the count to 0 without any message. Back in the caller, a count above 1 returns early. Anything else falls through to MissingRoster with kSystem, kToolText and kDownloadText. That covers a read failure, empty lines, a row failure in the LF pass (caught and ignored), and a count of 0 from the line pass.

The other readers are moving to a shared shape. The file name, system name, tool text and download text travel together as one CmsExport. A shared ReadCmsExport handles reading and the first pass. RetryRosterPass covers a fallback pass, and ForEachDataRow walks the rows after the header, skipping blank ones. I'll give Moodle the same shape rather than pull out a Moodle-only helper, because the point is one copy of the skeleton. The three text constants fold into kExport, keeping their wording exactly. The LF-or-lines decision moves into a ReadExport pass. ReadEachLine keeps the old line-by-line body, minus its own count reset and try/catch, since RetryRosterPass probably provides both.

The caller becomes one condition: if ReadCmsExport returns true and the count is at most 1, show MissingRoster(store, kExport). For this to match today's behaviour, I still need to check in ReadCmsExport what it does. It should set the count to 1 before the pass and catch a row failure from the first pass. On a read failure or a caught failure, it should either show the message itself or leave the result so that the condition here shows it. The Angel reader's comment says only a failure of the first pass shows the message. So I need to be sure that here a failed line pass, which leaves the count at 0, still reaches MissingRoster, as it does now.

The edge cases to keep are these. Empty lines return from ReadExport with the count left at 1, so the message shows. A header with no rows also leaves the count at 1 and shows it. In LF mode, LookUpHeader runs on pieces[0] without a blank check, as before. In line mode, a blank first line still gives default Columns. ForEachDataRow has to skip index 0 and blank rows exactly as the old loops did. I'll confirm that in its definition.

Tests should cover:
- an LF export and a CR LF export, each with a header and rows, giving the right RosterCount and no message;
- a bad row in each mode, giving the message, with the line mode leaving the count at 0;
- a missing file and an empty file, both giving the message;
- an export with only a header, giving the message;
- the message text compared against the old strings, so the fold into kExport changes nothing a user sees.